The extraction code still uses old, misleading names. The record for an unpacked file is called `UnzipedFileInfo`, which is misspelled and says "zip" even though the code handles any archive format the extension selects. The class is `Decompressor`, its methods are `DecompressFile`, `templatePath` and `initTempDir`, and its header is `zip_files.h`. None of these match what the code does or the project's naming style. I want consistent, accurate names across the extraction module and the sandboxed extraction path, with no change in behaviour. That makes the code easier to read and search.

The module names things after zip files and temporary folders, but it actually unpacks archives of several kinds into an extraction folder. In this file the sandboxed side uses `model::UnzipedFileInfo` in several places. It is the element type of `Report::files`, the record that `ReadReport` fills from each "file" object, the vector that `CheckFiles` walks and completes, the value `ExtractInSandbox` returns, and the type `RunSandboxedExtraction` iterates when it writes each file back as JSON. The header elsewhere is being renamed too: the record becomes `UnpackedFile`, the class becomes `ArchiveUnpacker`, `templatePath` becomes `ExtractionFolder`, and `initTempDir` becomes `RefreshExtractionFolder`. So this file has to follow the new type name.

The sandbox file is self-consistent, so I could keep an alias for the old name and leave it alone for now. I won't. An alias keeps the misspelling around and lets both names spread. The sandbox code has to agree exactly with `ExtractArchive` and `Extraction::files` on the element type, and a clean rename keeps that agreement easy to see. In this file the change is purely the type name. The JSON keys ("path", "size", "created" and the rest), the checks in `CheckFiles`, and the report limits stay as they are, so the parent and the sandboxed child still speak the same protocol. Realigning the multi-line `ExtractInSandbox` declaration is only cosmetic, but it should match the header.

Other places have to change with this. The include of `zip_files.h` in the sandbox header becomes `archive_unpacker.h`, and the matching source file moves. Every caller of `Decompressor`, `DecompressFile` (now `Unpack`) and `templatePath` needs updating, and the build file probably lists the old source names, so that needs a look. The model header that defines the record has to carry the new name. The struct's fields (`PathName`, `Size`, `CreateTime`, `FileId`) keep their names here. Log text such as "unzip file failed while create template folder!" is left untouched, so anything that matches on log lines keeps working.

Since behaviour shouldn't change, the existing extraction tests are the main check, and they need only the renames. A useful test to pin this down is a round trip through the sandbox. It should check that `ExtractInSandbox` returns the same `UnpackedFile` list, with the same paths, sizes and timestamps, as an in-process `ExtractArchive` of the same archive. It should also check that `CheckFiles` still rejects a path outside the folder prefix.